When a packet forwarder cannot tell the coding rate of a received packet, for instance one with a CRC error that it forwards anyway, it writes "codr":"OFF". Today this refuses the whole datagram, so every other packet in it is lost. Such an entry should be accepted as giving no coding rate.

Right now modulation_of reads "codr" with json::string_at. Any string must begin with "4/" and have a denominator that decimal accepts up to 255. Otherwise it refuses with "… is not a coding rate", and that refusal drops the entire datagram. "OFF" fails this check. Packet forwarders send it for CRC-error packets, so one bad packet costs a batch of good ones. The simplest fix is to treat "OFF" exactly like a missing "codr" by adding it to the condition of the existing if. That way whatever default the absent-codr path uses applies; the tests show it yields a denominator of 5.

I match "OFF" exactly, with case sensitivity, because that is what forwarders write. Lowercase "off" still counts as malformed and keeps its refusal. A test should check that "OFF" gives a denominator of 5. The refusal table should gain an "off is not a coding rate" entry so the exact match stays pinned.